The "closing commands" test for the Win32 main window is unreliable. Its Esc case sends Escape to the local port field, which apparently no longer hands Esc to the dialog. Its guard timer cannot end a message loop that never quits. The test should exercise Esc from a control that passes it to the dialog, and should fail cleanly with a distinct value rather than hang if nothing closes the window.

Today the Esc case focuses kLocalPortField and posts a WM_KEYDOWN for VK_ESCAPE to it. That only checks the closing path if the field gives Esc to the dialog, and that behaviour is probably changing, since edit fields may now keep keys for themselves. The output pane is a better place to send it from: it keeps Enter but passes Esc on. The intent is that Esc reaches the dialog from a control that does not swallow it, so I focus kOutputPane and post the key there.

The guard is weak too. The raw SetTimer(nullptr, 0, 10000, nullptr) only wakes the loop; its own comment says a timer message restarts nothing. If none of the four triggers closes the window, loop_.Run() blocks forever. I use the dialog's own SetTimer with id 99, a ten-second std::chrono duration and a callback that calls loop_.PostQuit(-1). A missed close then shows up as Run returning -1, which EXPECT_EQ catches against c.expected. After each Run I call KillTimer(99) so a pending guard cannot quit a later case's loop. I need to confirm the dialog exposes SetTimer and KillTimer with these signatures, and add <chrono>.